When a POP3 server answers STAT but then refuses LIST, the scan currently fails outright. The count and size STAT already gave are lost, and the account shows an error. The scan should keep STAT's count and size and report that the listing was refused. That should hold for LIST just as it does for a refused UIDL.

Today ScanOperation's UIDL branch handles a refusal by quietly resetting m_scan.messages and moving on. A refused LIST is treated differently: it calls fail with a Protocol error, Fault::ListRefused. So the STAT reply that already arrived is thrown away, even though it is exactly what a count-only check needs. A UIDL refusal and a LIST refusal both leave the scan unable to name new messages, but neither makes the count wrong, so they should end the same way.

I'll give the header a private refuseListing() that both branches call. It sets a new listingRefused flag on MailboxScan and clears messages. After a LIST refusal the operation still completes, so QUIT follows. I prefer a flag to an empty messages alone, because "unchanged since the stamp" also leaves messages empty, and callers must tell the two apart. The class comment and the MailboxScan comment need updating. The SessionError include is probably no longer needed. Tests should pin down that a refused LIST, with a stamp that no longer matches, yields STAT's count, "listing refused", and a QUIT. The existing UIDL-refused case should now report refusal rather than "unlisted".